The reader tests check that one intake sheet reads as the same rows in every format: xlsx, xls, ods and several CSV encodings and delimiters. They never cover an Excel 5.0/95 workbook, the format the program's own template writer produces. Users hand those templates back to be read, so that path should be held to the same contract: the same rows with the same spreadsheet row numbers. This matters most for dates stored as text, a whole number in a text column, and cells with commas and quotes. The check should also run on machines without the Python spreadsheet tools.

At present `sameRows` runs over the xlsx, xls and ods files, which Python tools build, and over a set of CSV files. Each file except a CSV must have the sheets 说明 and 成绩, with 成绩 at index 1 and sheet 0 empty. Each must read as `kIntakeRows` through `rowTexts`. The test skips the non-CSV rows when `m_pythonError` is set. Nothing exercises the BIFF5 files that the program itself writes, yet these are what teachers fill in and return.

I'll write a `biff5.xls` in `initTestCase` with `writeBiff5Workbook` from excel/biffwriter.h, wrapped in `QVERIFY` so a failed write shows up. It gets one sheet named 成绩 holding the same intake: a title row, a blank row, the header row and two students. The first student's 准考证号 goes in as the double 2026001.0, so the reader must turn it back into "2026001" and not "2026001.0". Dates go in as texts, the way the template writer stores them. The second row keeps the comma-and-quote name, the 缺考 text and a 备注 cell after four empty cells. That tests whether trailing columns past the gaps land where `kIntakeRows` expects them. Building the file with our own writer, not with xlwt, avoids the Python dependency. It also tests exactly the bytes the program produces.

The writer gives one sheet, so the test's assumptions about sheets change. I'm replacing the `csv` flag with `single`, which is true for CSVs and for `biff5.xls`. For single-sheet files the sheet index is 0 and the test skips the `sheetNames` and empty-first-sheet checks. The Python skip now applies only to files that are not single, so the BIFF5 row runs even when openpyxl or xlwt is missing. The new row goes next to `intake.xls` in `sameRows_data` so the two Excel readings sit side by side.

I still need to confirm that `writeBiff5Workbook` accepts a sheet name and a nested list of QVariants with null cells. I also need to confirm the reader's number-to-text formatting matches what the CSV rows give. The test should establish that the row numbers, including the skipped title and blank rows, match the other formats exactly.